Three test files each set up their own temporary capture of the spdlog default logger, and each does it a little differently. The skill-teaching test swaps the logger by hand and only puts the previous one back at a single line later in the test, so the restore depends on control actually reaching that line. The AI client and credential store tests each carry their own private capture class. I want one shared, scoped way for tests to capture log output that always restores the previous logger, so log assertions are written the same way everywhere and one test's capture cannot leak into the next.

In the skill-learning test, `UnreadableAndDuplicateDefinitionsAreReportedNotStored` builds an `ostringstream`, wraps it in an `ostream_sink_mt`, makes a logger named "capture", installs it as the spdlog default, and calls `set_default_logger(previous)` once its checks are done. Nothing enforces that restore. If a fatal assertion or an exception leaves the test early, the capture stays installed and every later test logs into a dead stream. The AI client test has a `CapturedLog` class that also saves and restores the global level and runs at trace. The credential store test has a `LogCapture` class with the pattern "%l %v". These are three copies of one idea.

I am moving this into a single RAII helper, `test::LogCapture`, in `support/log_capture.hpp`. The other two files will use it as well. The credential store test passes "%l %v" because its assertions count "level message" lines. The AI client test uses the helper's defaults. The skill test also uses the defaults, because it looks for "[error] Failed to parse skill JSON: missing field `description`. JSON was: ..." and that bracketed level probably only appears with spdlog's default pattern. So the helper must leave the pattern alone when no pattern is given. I also want to confirm that it saves and restores the global level the way `CapturedLog` did, so the switch to trace cannot leak.

In the skill test I scope the capture to a block around the unreadable-definition case only. The later `skill_create` invocation and the duplicate checks then run with the previous logger, as they do today. The assertion keeps its text and reads `log.text()` in place of `log.str()`. The spdlog includes are no longer needed in this file. The test should still pin down both the client-facing error event and the exact error-level log line.